Reading a child process's captured output reserves and zero-fills a full 16 MB buffer on every call, even when the output is a few bytes. With many damaged-file cases each spawning a child, this waste adds up. Output should still be capped at 16 MB with the cut notice.

Right now `read_output` builds a `std::string` of `LIMIT` (16 MB) zero bytes, reads once into it, and then shrinks it to `in.gcount()`. The suites that push well over a hundred cases through `run_cases` call this once per child, so each call allocates and clears 16 MB only to keep a tiny slice of it. I want memory to track the real output size. So I read in 64 KiB pieces from a stack buffer and append each piece, stopping once the string reaches `LIMIT` or a read returns nothing. Since `LIMIT` is an exact multiple of the piece size and I check the size before each read, the string stops at exactly `LIMIT`. I test with `>=` rather than `==` so the marker logic does not depend on that alignment.

Some edge cases keep their current behaviour. A missing or unreadable file still yields an empty string. A short final read is still appended through `gcount()`. A test should pin down three things. Small output comes back byte-for-byte with no notice. Output longer than the limit is cut to 16 MB and gets the notice. An empty file returns an empty string.